When only the figures are wanted, the preview keeps the moves of the last layer, which is the deepest cut. That layer says little about how the face top is cleaned. Nothing also reports how far the cutter centre travels on each axis. The reduced preview should keep the first layer instead, and the figures should give the cutter centre's minimum and maximum X, Y and Z over the whole program.

Right now, when keepEveryLayer_ is false, TPreviewSink::OnLayerStart clears layers_ and then pushes a new entry for every layer. By the end of the program only the last layer is left. OnMove appends to layers_.back() without any check. I want the reduced sink to keep the first layer, the one that cuts into the face top. So OnLayerStart returns early when not keeping every layer, and the initial entry stays as it is. OnMove then has to drop moves whose move.Layer differs from layers_.back().Index, because otherwise later layers would pile into that first entry. Memory stays bounded to one layer, as before.

For the extents I add HasExtents, Min and Max to TProgramFigures. Points count only once all three axes are known, and the first such point seeds both Min and Max. That rule keeps a lone X before Y or Z are set from skewing the box. The extents come from every target point, not from the layer the sink keeps, so Min.Z still reaches the deepest cut. Tests need to cover these cases: nothing is known, the first known point alone, earlier partial points are excluded, and the worked plate. The existing layer test now expects index 0 and level -1 in reduced mode.